When a test signs in a second time through the window, it can fail. The sign-in step may type a code still left in the test service's mailbox from an earlier sign-in, and the service refuses it. Each sign-in should type only the code its own request asked for, so repeated sign-ins in one test pass reliably.

Today `WindowRoadWorld::sign_in` switches the test service to checking codes by calling `set_state` with only `check_codes`. It then presses the toggle, types the email and clicks `#auth-send-code-btn`. The mailbox is left as it was. A test that signs in, signs out and signs in again (the new double-click sign-out checks do this) still has the previous code in the mailbox. If the code is read before this sign-in's request reaches the service, the old code gets typed, and with `check_codes` on the service refuses it.

The simplest fix is to clear the mailbox in the same `set_state` call, setting `mailbox` to an empty object. A read can then only find the code this sign-in asked for. I would rather do this than compare codes or wait a fixed time. I should check that whatever reads the mailbox waits until a code appears, rather than failing when it is empty. A test should sign in twice in one session and pass both times.